When a list reads an article's row and finds none, the result depends on the edition and the list. Some lists are refused with a message whose wording varies and which names neither the database nor the column. Others are still built with a blank text, zero hours or no packs. The OL tender silently drops an article the master table lacks, and the VELT lists count packs even when prices are off. Every list that needs a row it cannot find should be refused, with one message naming the table and its database, the article and the column. A list built from missing data bills wrongly.

Today this test describes each edition with an `EditionData`: the price dialog's element, the price list, the article, how its price row and its text rows are deleted, and what each list says without those text rows. `expected` treats a missing price row as mattering only when prices are printed. In that case it expects "Der Artikel … steht nicht in der Preisliste …". Without prices it expects nothing. Missing text rows give phrases such as "hat keine Texte in der Tabelle VELTMaterial" or "keine Montagezeit". OL has no text-row case at all, on the view that its lists take the texts from elsewhere. These expectations follow the lookups. On the RU side, for example, `PreisProArtikel` and `MontagezeitProArtikel` return a plain double through an out parameter, so a missing row probably collapses into a default value.

Those lookups are becoming `Lookup<double>` results, and the refusal is becoming one uniform message. The tests have to state what each list actually reads. The `prices` flag alone no longer decides this. VELT counts the article's packs (`Verpackungseinheit`) in every list, priced or not. The OL calculation shows `ZeitGesamt` even without prices. The OL material list names the tape from its catalogue, so without prices it needs nothing from the price row. RU needs only `PreisInEuro`, and only when prices print.

So I give `EditionData` a per-edition function `withoutPriceRow(kind, prices)` and keep `withoutTexts(kind)`. I considered keeping the boolean gate and adding exceptions in `expected`, but that would scatter edition knowledge across the shared code. Each edition's fixture is where its columns are known.

I also add small helpers for the message: `noRow` for "Die Zeile fehlt: …, Artikel …, Spalte …", `pricesOf` for the price list's table, and `tableOf` for a table with its database path. This keeps every expectation built the same way, and it matches the wall-type messages elsewhere, which use the same form with "Wandtyp".

OL needs more setup. I put the tape (article 138) into the wall's `ArtikelWand`, so the tender reads its `OLMaterial` row. Deleting that row must then refuse the tender on `LangtextAusschreibung`, and the other lists say nothing.

The UGL order reads the article number before anything else. For a missing price row it reports `Artikelnummer` rather than what the material list would say, so that test builds its own message before swapping the closing sentence. The detail-list comment needs a look too: an article the price list lacks that no detail line names should not stand in a detail list's way.

Inserting the new field between `deletePriceRow` and `deleteTextRows` changes every aggregate initialiser. KELVARO and the heat exchangers gain a fourth `nullptr`, since they still bill "Preis auf Anfrage". I need to confirm that the case macros never reach `expected` for a price row when `deletePriceRow` is null, because `withoutPriceRow` would then be empty. The comment on `deleteTextRows` changes too. A null value now means the case is not yet set up for that fixture, not that the lists need no texts.

The tests should pin down the exact message for each edition, list kind and price setting, including the empty cases. These include the OL lists other than the calculation and the RU lists without prices, and the non-tender OL lists and the VELT detail and material lists without their text rows. They should also check that the document stays empty and the UGL file is not written.